The focus-stacking methods give no breakdown of where a run spends its time. A benchmark reports only the total wall time, so it is impossible to tell whether the weights, the preview, the band workers, the final composition or the file writes are the bottleneck. This file's stacking method needs per-stage timings for each frame and for the result step, so the slow stage can be found and optimised.

Right now `BildStapeln` starts the two band tasks, computes the weights with `BFGewichte55to32fa`, and on every third frame (`bildIndex % 3 == 0`) builds and shows a preview. It then blocks in `TTask::WaitForAll` and swaps the accumulators. `Ergebnis` composes the mean and band sum, writes the project files through `ProjektdateienSchreiben`, and then writes the result taken from the right view or from `reduziert_`. None of these steps is measured. I use the stage-timing helper the other stacking methods are getting, `focus/Stufenzeiten.h`, and give each function a local `stufenzeiten::Folge`. Every `Weiter` call closes the previous stage and opens the named one, and the end of scope closes the last. A single `Messung` per step would be too coarse here, because I want the weights, preview and wait split apart in one function.

Some edge cases matter. The preview stage only exists on the frames that take that branch, so its total should be read as a sum over those frames and not over every frame. The "wait for the bands" stage is the calling thread's idle time while the band tasks finish. As the benchmark helper notes, stages that run on workers run beside this one, so the stages add up to more than the wall time. The early-return paths in `Ergebnis` probably still close the open stage through the destructor, though that needs a check. Timing should stay off unless something switches it on, so normal runs are unaffected. A benchmark run should confirm that the stage names appear and that the per-run values are plausible.